Several test files split closely related checks into separate test cases, each with its own fixture setup and its own `cases` table. The suite ends up with more small tests than it needs. Related checks are scattered even where they exercise the same feature: parsing dates and the regional short date, splitting text and reading typed integers. I want each related pair folded into one test case whose name covers everything it checks. No assertion should be lost or weakened, and every check should still point to the input that failed.

In this file, the `Dates` fixture has, besides `FirstOfMarchTwoThousandIsAWednesday`, two tests that belong together. `PartsAndValidityAreReadAsTheyStand` walks a table of format, pivot and text, and checks validity and the month, day and year parts. A separate `RegionalShortDateDecidesDateFormatAndCenturyButNotTheLanguage` sets `de_DE` and applies a series of short-date patterns such as "M/d/yyyy", "d.M.yy" and "dd MMM yyyy". For each one it checks `DateFormat()` and `CenturyOn()`. The `NumText` fixture has the same split. `SplitsAroundTheFirstSeparatorAndIntegersNeverCut` sits beside `TypedIntegersAreReadAndLimited`, which reads `TextToSmallInt` across `en_US`, `de_DE` and `ru_RU`.

In each pair, the second test checks the same feature from another side, so I fold it into the first. I won't move the tables into a shared helper or a parameterized test. A helper adds indirection for two callers. Parameterizing would fragment the cases even further, which works against the goal. The simplest fold is to end the first test body where the second one began. I keep the old test name's claim as a one-line comment so the intent stays readable. I also widen the surviving name so it still tells the truth. The dates test becomes `...InTheRegionalForm` and the splitting test becomes `...NeverCutNorOverflow`.

Inside one scope, two arrays can't both be called `cases`, and both loops can't use that name either. So I rename the second tables to `forms` and `typed` and point their range-for loops at the new names. The struct shapes and every row stay as they are.

The edge I have to think about is shared state. These were separate tests, so each one began from whatever the fixture's setup gives. Now the second half inherits whatever the first half left behind. For dates, the regional half calls `InitNationalSettingsFor("de_DE")` itself, then `ApplyRegionalSettings` on every row before it reads `DateFormat()` and `CenturyOn()`. Whatever format or pivot the first half last applied should be overwritten before any expectation runs. I should still confirm that applying regional settings fully determines both values and doesn't merge with earlier state. For typed integers, every row calls `InitNationalSettingsFor(c.locale)` first, so the locale is reset per case. The `IntegerToText` checks before it don't appear to touch national settings, but that is worth a quick look.

The same consolidation applies in the other test files. The lock test gains the `UnlockRec` checks, and the navigation test absorbs the index-order checks. The multi-process header-count check needs more than a move. Standing alone, it expected 1520 in the header of a fresh file. Appended to the concurrent-append test, it runs after that test's writers have already filled `m.dbf`. So the table has to be closed first, and the expected count becomes `kWriters * kEach + 1520`. A plain cut-and-paste would have made that assertion wrong.

The tests themselves are the thing under change, so the check is that the merged tests run every assertion the old ones did. Each failure should still name its input through the streamed `<< c.format` and locale/text messages. The suite should pass with the same set of expectations. Only the test count drops.